When a program uses an indirect operand after a conditional or loop instruction (EQ IND 76, GE IND 76, IFF IND 05 A, DSZ IND 76 ..., DSZ 3 IND 76, IFF 3 IND 76), the debugger listing gets the steps wrong. IND and the register after it are read as if they were a label key, a flag number or address digits, so every step after them is out of step. A register number such as 76 also ends up treated as a Lbl, and Op 08 prints it as a label. Listings and label scans should read these steps the way a running program does, with IND followed by a two-digit register.

The listing walker decides how many steps each instruction takes as operands. For the Test operand class, which covers IFF and DSZ, it reads one two-digit field for the flag or register and then hands the next step to Address. Address looks at the code there. If it is 10 or more, it lists it as a one-step label mnemonic. Otherwise it reads a hundreds digit and then two more digits. EQ and GE reach Address directly from step + 1. Neither path knows about IND.

Take EQ IND 7 6 as an example. The IND code is above 10, so Address takes it as the label and ends the instruction there. The 76 that follows is then listed as an instruction of its own. 76 is the Lbl code, so the walker treats the next key, R/S, as that label's operand. The ListingRules::Labels scan walks the same way, so Op 08 reports a label that does not exist. IFF IND 0 5 A goes wrong in a different way. The IND step is consumed as the two-digit flag, 05 becomes a hundreds digit, and the A is swallowed as digits. DSZ 3 IND 76 and IFF 3 IND 76 go wrong in Address the same way EQ does.

I want the walker to treat IND in an operand position the way a running program does. IND always begins an indirect operand: one step for IND, listed as its mnemonic, then one two-digit register step. I'll add an IsInd check that also guards against reading past LastStep. Indirect will then consume the IND step and the register step. I need the check in two places. In Address it covers EQ, GE and the transfer part of IFF and DSZ. In the flag or register slot of the Test class, FlagOrRegister uses Indirect when the step is IND and otherwise falls back to the plain two-digit field.

I could special-case each opcode, or give IND its own operand class. Neither fits, because IND can sit in either operand slot of any of these instructions. Putting the check where the operand is read means every instruction that already goes through Address or the flag slot picks it up without further changes. Labels stay as they are: a key code of 10 or more that is not IND is still a one-step mnemonic, and digit addresses still take two steps. SBR IND is said to list correctly already. I'll keep it as a regression case rather than change its path. If IND is the very last step, IsInd is true and Indirect asks Operand for the step after it. I assume Operand copes with an index past the end in the same way Address's early return does, but I should confirm that.

The tests should key programs in learn mode through the key script and compare the Display listing from step 000. Each IND case should show IND as "40 IND" and the register as a two-digit field such as "76 76". That covers EQ and GE with IND, IFF and DSZ with IND in both slots, DSZ with a three-digit address after an indirect register, and unchanged cases with plain addresses, a label, and SBR IND. For each case the Labels-mode walk over the first few steps must never show a Lbl that is not an operand.

An end-to-end check through Op 08 with a recording printer host completes the picture. After LRN EQ IND 7 6 R/S LBL B, only "005 12 B" should print, with no spurious entry for the 76.